The panel test rig can only watch the desktop's real message boxes and close them, so no test can check that the window routes its warnings through the Platform's message-box seam. Tests need a way to build the rig with the recorder as that seam, so they can check each warning's parent. They also need a way to catch any box that bypasses the seam.

Today PanelRig always builds its MessageBoxRecorder with Watch::CloseWithOk and hands MainWindow a Platform holding only the driver. Every box the window opens is a real one, caught and closed by the recorder's watcher. So a test like withoutAPortEverythingWarns passes whether the window asks platform.messageBoxes or calls QMessageBox directly. The window now passes platform.messageBoxes to its device menu and network settings, so that routing should be tested. I'll give the constructor a second, defaulted argument choosing between the current watched mode and a seam mode. In seam mode the recorder is created with Watch::Off and is set as platform.messageBoxes. A box that goes around the seam is then never closed and blocks the test, which makes the bypass visible.

The boxes member still has to be declared before window, so it outlives every box the window opens. Its initialisation moves into the constructor's init list, which works because members are initialised in declaration order. Existing callers keep the default and behave as before. withoutAPortEverythingWarns switches to the seam and should also check that each box's parent is the window.